The main window class currently does two jobs. It draws the server and player lists, and it also owns the query cycle, the server table, the player identity, the shared timer and the settings. On top of that, its actions read the selected row themselves. As a result, the window can't be tested or reasoned about apart from that state. The goal is for the window to become a thin view over a separate monitor session that holds this state, with actions like server information taking the chosen row from the caller. The information-dialog tests need to follow that split.

Right now the info tests reach straight into TfrmMain for its state. They write a ping through w.Table(), check infoCapture through w.Cycle().State(), check w.Timer1() after a failed port conversion, and call w.ShowServerInformation() with no arguments, so the window looks up its own selection. That works because TfrmMain is both the QMainWindow and the QueryOwner, with the table, cycle, timer and identity kept as its own members.

I'm moving all of that behind a MonitorSession, which the window exposes through Session(). TfrmMain becomes a SessionObserver and stops being the query owner. The cycle, the table and the shared timer (SharedTimer) all live in the session, so the test accessors move there too. The Timer1 name only makes sense inside the window, so as a session member it becomes SharedTimer. The MonitorServices timer1 field still feeds it. I considered keeping forwarding accessors on TfrmMain so the tests wouldn't change, but that would keep the window looking like the owner and hide the new boundary. Routing the tests through Session() says plainly where the state is now.

ShowServerInformation now takes the row index, and the window passes it from SelectedIndex(). The tests call w.ShowServerInformation(w.SelectedIndex()), which is the same thing a click does, so they still cover the real path, including the no-selection case (-1) in invalidRowOpensNothing. That test has to keep three behaviours. An index of -1 opens nothing. The "10.0.0:7777 TwoDots" row is rejected without any prompt. The "77x7" row raises exactly the conversion message that names Server02 and the ini path. After all three, the dialog stays hidden and the shared timer stays off. closingEarlyLeavesTheValuesEmpty and the InformationOf helper use the same call with the selected row.

The other test files need the same reshaping. The scan tests read scanMode, currentIndex and the timer through the session. The main-window tests use Session().SetGamePassword and Identity(), Session().RemoveServer in place of the window's RemoveServerRow, and Session().ShiftServer with an explicit index. The assertions themselves stay the same: all 20 info values, the progress bar hidden afterwards, the row caption not rewritten by the query, and infoCapture cleared. That way the tests pin down that the refactor moved ownership without changing behaviour.